The wrapper core has a few thread-safety and robustness gaps. The active flag is read from other threads without any synchronisation. A state load that applies parameter values can race the audio block's own pending-parameter pass, so an older value can win over a newer one. A host that runs a block before ever activating gets garbage instead of silence. Hosts should see consistent parameter values and clean output in all of these cases.

Right now `mActive` is a plain bool. `Activate` and `Deactivate` write it, and `IsActive` reads it, probably from whatever thread the host happens to use. That is a data race. I'm making it a `std::atomic<bool>` with relaxed loads and stores and marking `IsActive` as callable from any thread. Relaxed ordering is enough because the flag is only a status query. It does not publish the buffers. `mEverActivated` and `mCapacity` stay plain.

`ApplyPending` does an atomic exchange on `mPending`, then applies each flagged index. If a state save or load on another thread applies values at the same moment as a block, the two passes can interleave, and an older value can land after a newer one. Taking `mPlugin->Lock()` for the whole pass serialises them. I still need to check that the save path takes the same lock, and that `ApplyOne` doesn't try to take it again. A lock-free ordering scheme would be more complex than holding the plugin's existing lock.

`Run` also assumes buffers exist. If `mCapacity` is zero, meaning the core was never activated, I zero both output channels for `frames` samples, skipping any null pointers, and return. That check comes before the pending apply, so queued edits wait for a real run.

Tests should cover three things. A block run before activation yields zeros and tolerates null outputs. A concurrent load plus block never leaves a stale parameter behind. `IsActive` reflects activate and deactivate.